Under a test's fake clock, the engine lock's enter and leave paths still touch real time. Enter polls its own event with a zero-length timed wait, and a yielding leave calls the OS thread yield. Because of this, lock tests have to sleep to prove ordering. I want the lock's waiting and handing over to go through the platform's time layer, so that tests can check queue state deterministically.

Right now EnterImpl checks whether its event is already signalled by calling WaitFor with 0 ms. That is a timed wait on the condition variable, used only to read a flag. What it actually wants is a plain check under the mutex, so I'll give the event an IsSet that takes a lock_guard and returns signalled_. After that check, the 1000 ms WaitFor loop stays, along with the quit check and the Reset. The other spot is LeaveImpl. When it wakes a waiter and yield is requested, it calls std::this_thread::yield. That bypasses the platform layer, so a fake clock can't see it or control it. I'll switch it to plat::Sleep(0) from platform/win/time.h, and add a comment saying that under the fake clock it returns at once. In that case the leaver's next enter simply queues behind the head that was woken.

On the test side, the Recursion case no longer needs a 20 ms sleep to show the lock is still held after the first leave. It can assert Waiters() == 1 instead, meaning the taker is still queued. The shared WaitUntil helper also moves into tests/wait_until.h. Tests should also check that a yielding leave hands the lock to the woken head, and that it does so without real delay.